The modal dialog loops test the action codes that takeAction returns as raw numbers: 1 for a button, 3 for a window click, 4 for a close box, 16 for a key. This is hard to read and easy to get wrong. The checks should name the kind of event instead, with no change in behaviour.

askForCut loops on takeAction(kCutWindow) and compares the returned action with bare integers. Action 1 with kCancelButton, or action 4 with kCutWindow, returns 0. Action 1 on kThisChannel or kEntireFile flips the radio pair. Action 1 on kRemoveButton returns the choice. The same raw 1/3/4/16 codes, plus -990 and -999 in the pick code, appear in every modal loop across the project. A reader has to remember that 4 means the close box. I will compare against shared named constants: kActionButton for 1 and kActionCloseBox for 4, with the others named the same way elsewhere. Local constants per file would leave the meaning scattered and could drift.

The values must equal the old literals exactly, and the new names have to be declared where every caller can see them. That probably means the header that declares takeAction, though I still need to check. Nothing else in askForCut changes, including the button-state values 2 and 1. A test should pin the behaviour down: Cancel or the close box returns 0, the radio toggle works, and Remove returns the selected id.